A test file carries its own private helper that reads a BMP from disk and turns it into a packed DIB. A new artistic-catalogue test also needs to load a real photograph this way. I want one shared way for tests to load BMP fixtures, so the loading logic is not copied into each test file where the copies could drift apart.

Right now this test file defines LoadBmpAsPackedDib inside its anonymous namespace. It opens the file with fopen, takes the size from fseek and ftell, and reads every byte. It gives up if the read comes up short or if the file is no bigger than the 14-byte file header plus 40. Otherwise it copies everything past the 14-byte header into a malloc'd block and checks with DibGetInfo that bitsOffset plus imageSize fits in the remaining bytes. It returns a DibDuplicate of that block. Because the helper lives in an anonymous namespace, no other test can use it. The artistic catalogue test that paints relief onto hopper.bmp needs exactly this loader.

I'll move the helper into tests/support/bmp_fixture.h, next to same_block.h and the other shared support headers. Both this file and the catalogue test will include that header. Then I'll delete the local copy here, so there is no duplicate definition and no name clash. The moved helper should probably keep the same guards: a missing file, a short read, an undersized file, and pixel data that runs past the end should each still give nullptr. I still need to check that the support target builds, and that this file's remaining includes still cover ReadAll and the other code left behind. The existing tests that load BMPs should pass without any change. The catalogue test then checks the shared loader on a real photograph.